Closing the logger throws away work. When the window closes, or the process is asked to end, datagrams the program has already taken from the network but not yet written are dropped, and nothing says so. A service manager's SIGTERM should behave like closing the window: stop taking new datagrams, record everything already received to the list, text log and database, then exit 0. A second request should end it at once and say how many were left. Under a flood, the list and caption are redrawn for every entry and the window stops responding.

Today frmMain wires DatagramReceiver::captionChanged straight to setWindowTitle. ListBox is built with nothing but the list widget, so every entry probably repaints as it arrives. closeEvent closes m_notice, accepts the event, and closes m_textLog, handing a close error to fail. fail stops the receiver, reports the failure and exits 1. Nothing waits for the receiver's backlog. Whatever the socket's reader has queued but the receiver has not yet passed to EntryRecorder is simply gone, and no count of it appears anywhere.

For the close, I make closeEvent the start of a stop rather than the end of one. It sets m_stopping and calls m_receiver.drain(). A repeat close while stopping returns early. When the receiver emits drained, finishStop closes the text log and passes m_receiver.unrecorded() to Winsock1.tellFinalLosses, so the socket's final loss line counts what was received but never recorded. Then it exits 0. A text-log close error still goes to fail and must return straight away. requestStop is what the SIGTERM handler will call. The first call just calls close(), so the signal and the window share one path. A second call while m_stopping is set stops the receiver, prints the unrecorded count to stderr, tells the final losses and exits 1.

fail changes too. After stopping the receiver it calls Winsock1.stopReceiving(), so the reader thread stops and the socket closes before the count is read. If any datagrams are unrecorded, I rebuild the Failure with the same number and a description ending in "; N received datagrams were left unrecorded". Then the loss line goes out, so the operator sees both. I considered letting the socket compute the unrecorded count itself, but only the receiver knows what reached the recorder.

For display, I throttle rather than redraw per entry. ListBox takes a callback to showSoon. The caption is stored in m_caption instead of being set at once. showSoon starts a single-shot m_showTimer unless one is already pending. The delay is 1000 / ShowsPerSecond minus the time since m_lastShown, floored at zero. Before the first show, the elapsed time counts as a full interval, so a quiet start shows at once and a flood shows at most ShowsPerSecond (30) times a second. showChanges flushes the list, sets the title only when m_caption is non-null (clearing it with std::exchange), and restarts m_lastShown.

The header needs QTimer, QElapsedTimer and these members. I also reorder the members to follow a datagram's path: Winsock1, m_receiver, m_recorder, m_textLog, m_database. The initializer list then matches declaration order. This means m_receiver is now built before m_recorder while holding a reference to it. That is fine if its constructor only stores the reference, and I need to check that. Destruction order flips as well, so the logs now go before the receiver and socket. That wants a look too, though by then the drain or stop has already finished.

Tests should pin these down:
- Datagrams queued at close all reach the text log and database, and the exit code is 0.
- A second requestStop during the drain exits 1 and prints the unrecorded count.
- A failure with a backlog reports the extended description.
- A burst of entries produces few list refreshes, the last caption wins, and an isolated entry shows without waiting.